Two effects, Dovrena and Tembrix, each carry their own copy of the parameter-unit logic. Each has its own enum of unit kinds and its own switch that picks "%", "mS", "ms", "Hz" or "Bpm" from the effect's state. The copies can drift apart, and any fix must be made twice. Both effects should get their unit text from one shared place in the effect layer and keep their current strings.

Today CParametresDovrena::ParamToUnit switches over a file-local Unite enum. Percent gives "%" and MilliS gives "mS". TempsDelai is empty when the MIDI_SYNC zone word is above 0.5, otherwise "ms". Coupure is empty while noteKey is set, otherwise "Hz". FrequenceLfo gives "Bpm" or "Hz" depending on tempoEnBpm. CTembrix::ParamToUnit does the same with noteDisplayModifier, its delay-sync word and freqAsBpmFlag. Only the three state inputs differ between the two. I'll move the enum into qeffet next to TexteRegle, and add a small struct holding the three booleans plus a function that maps a unit and that state to a string. Passing the state in as plain bools is better than handing the function the effect or its zone, because zone indices and member names differ per effect. It also keeps the shared code free of either effect's headers. Each caller builds the state with "!= 0" and "> 0.5f" exactly as before.

The Dovrena Ligne table keeps using the name Unite through a using-declaration. The enumerator order changes (Coupure now comes before TempsDelai), but the tables use names, so that is harmless. Tembrix needs the include. A null parameter should still give "". A test should check every enumerator under both values of each flag, including Aucune returning an empty string.